Typed numbers are read too loosely. A frequency like "145.125MHz" or "145.125.5" is accepted from its leading digits. Under a "." locale, "145,125" silently becomes 145. Text that is not a number at all, such as "abc", is turned into the lower band edge or the lowest CTCSS tone and stored. A plain "." is not taken as a decimal point under a comma locale. Entries that are not numbers should be refused and left as typed, not guessed. A point should always work as a decimal point. Stepped values should never be snapped below their minimum.

Right now the frequency and tone entries in this file go through NumberText::parseLeadingNumber. It reads as many number-like characters as it can and stops at the first one that does not fit. Callers other than encodeFrequency then fall back with value_or(0.0). So checkFrequencyText turns "abc" into 0, which lands below the window and becomes the band edge. normalizeToneText clamps 0 up to kCtcssMin, and parseTone stores that tone. encodeFrequency takes "145,125" under a "." locale as 145 and encodes it. The user never learns their text was bad. The cause is the "leading number" idea: trailing junk is ignored by design, and a missing number is made into zero.

I'm replacing the parser with a whole-text one, parseNumber. It trims blanks and takes one sign. It accepts either the locale separator or '.' as the decimal point, and it refuses the text when any other character appears or when from_chars does not use up the whole string. Each caller here has to treat nullopt as a refusal. encodeFrequency already returns nullopt. checkFrequencyText returns false and leaves the text untouched, so the encoder refuses it afterwards. normalizeToneText now returns bool, and parseTone returns std::optional<ToneCode>. In parseTone the second parse runs on text that normalizeToneText just produced, so value_or(0.0) can stay there. Huge inputs like "1e999" still parse, as the double max value, so the band check still moves them to the upper edge. That is wanted, and I am keeping it.

These signature changes spread outward. setChannelTone has to reject a nullopt tone. The header declarations of normalizeToneText and parseTone change, and any other callers of either one still need a look. The time-out and squelch commits rely on clampToStep, which still uses parseLeadingInteger. Rather than change that here, those callers should first check the text is a whole integer and return nullopt if not.

clampToStep has its own flaw. It rounds with step * (result / step), which truncates toward zero. For a negative value that rounds up, not down. When the minimum is not a multiple of step, it can also drop the result below the minimum. I want the multiple of step at or below the value, computed with a proper floor in long long. If that falls below the minimum, I take the lowest multiple at or above the minimum. If even that exceeds the maximum, the range holds no multiple, so I keep the clamped value rather than leave the range.

Tests should pin several cases. First, "abc", "nan", "-inf", "145.125.5", "145.125MHz", "1e", "--5" and "+-5" all make checkFrequencyText return false, leave the text as typed, and are refused by encodeFrequency. Second, "1e999" and long digit runs still become the upper band edge. Third, "145.125", " 145.125 " and "+145.125" encode the same under both separators, and "145,125" is refused under ".". Finally, I'd add tone parsing of garbage returning nullopt, and clampToStep cases with a minimum that is not a multiple of step.